Test fixtures for calendar items can only set subject, body, sensitivity, categories, all-day, location and start time. A test cannot seed arbitrary fields, such as the iCalendar source or a named property. So there is no way to check that masking a private copy strips those fields while the personal item keeps them.

The test helper's Item struct holds fixed columns, and addItems creates each message, sets those columns and calls Update. Nothing lets a test put extra fields onto a message. The masking test is being widened to check that a private copy loses location, categories and every field except a trimmed iCalendar source, while the personal item keeps everything. For that, the fill has to be able to attach fields such as PropTag::ICalendarSource and a raw tag like 0x8102001E.

I'm adding a map from tag to PropValue on Item, defaulting to empty, so existing aggregate initialisers still compile. addItems writes each entry through Fields().Item(tag).SetValue before the single Update, so the fields are saved with the rest. I use a map rather than a vector to keep tags unique and ordered, which probably keeps the field order predictable when the test reads the fields back. The header also needs to include map.